The encoder, interleaver and burn threads each poll the shared block ring with a fixed sleep whenever it is not ready. That means a thread keeps sleeping even after the block it needs has arrived or a slot has freed up, which adds latency and can starve the burn. A waiting thread should wake as soon as the ring changes, and its poll interval should stay only as an upper bound.

Today OfferBlock, InterleaverThread and GatherWriteBlocks retry their ring call in a loop and sleep_for the configured poll time between tries. So a thread can sleep for up to a full encoderPoll, interleaverPoll or gatherPoll after the ring has already moved. The gather path is the worst case, because it also counts tries against gatherTries. I want the ring to notify waiters when it changes, and I keep the poll time as a timeout. Waiters still have to notice the stop flags and the liveness of the other threads, and those are not ring changes.

There is a lost-wakeup edge: the ring can change between a failed try and the start of the wait. To cover it, I add a change counter to the ring. A caller reads Generation() before it tries, then calls WaitForChange(seen, poll), which returns at once if the counter has already moved. The counter is guarded by the ring mutex and paired with a condition_variable. PutEncodedBlock, StoreInterleavedBlock and the Copied branch of TakeBlock increment it and call notify_all. LoadInterleaveWindow probably needs a look to decide whether it also frees space that the encoder waits on. The header needs chrono and condition_variable. A test should check that a blocked taker wakes well before its poll time once a block is stored, and that a wait with a stale generation returns immediately.